Tests cannot make the OFD lock request fail on demand, so the error path for a refused lock is never exercised. In test builds, it should be possible to force lock acquisition on a given descriptor to fail with a chosen errno, so that callers' handling of contention can be checked.

Today Pede fills a struct flock and calls fcntl(F_OFD_SETLK) in a retry loop. The only way to see a failure is to really hold a conflicting lock, which is awkward and does not cover arbitrary errnos. The file I/O code and the rename path are also getting a test-only failure hook, keyed by descriptor or by path, so the lock should use the same mechanism and ask it whether to fail this fd with the NV_FALHA_TRAVA kind. If it returns a nonzero errno, I report it through NV_FALHA_LIBC as a failed fcntl(F_OFD_SETLK), so callers see what a real refusal looks like.

I guard the hook with KOV_INJETA_FALHAS, as the rename path does, so normal builds are unchanged. Unlocks (F_UNLCK) are never failed, because a failing release would leave cleanup paths stuck and is not a realistic case. A test should arm the hook on an fd, check that acquiring fails with that errno, and check that unlocking still succeeds.